Every disk-activity sample re-decides which rows of the disk statistics table are physical disks, probing sysfs for each one every time. The answer only changes when the set of disks changes, so repeating those checks on every sample is wasted filesystem work.

Today DiskMonitor::sampleActivity calls platform::readDiskStats(roots_) on each sample. That free function reads /proc/diskstats and, for every row, asks sysfs whether it is a physical disk. The counters have to be fresh each time, but the classification does not. It only changes when a disk appears, disappears, or a name is reused for different device numbers. I'll add a DiskStatsReader that remembers which rows it has classified. I'll keep it as a member next to mounted_ and build it from roots_ in the constructor. That ordering works because roots_ is initialised first. sampleActivity then calls diskStats_.read() instead of the free function.

I am not bolting a cache onto the free function. A stateless readDiskStats should stay stateless, and the monitor already owns per-sample state. The cache key has to include the major and minor numbers as well as the name, so a reused name counts as a new device and gets re-probed. A disk that leaves and later returns should also be asked about again. Tests should count probes through a probes() accessor. The first read should match readDiskStats. Unchanged disks with new counters should cost no probes, even if sysfs now answers differently. Only new, renumbered or returning disks should cost a probe.